Creating a snapshot lists the volume's stored snapshots twice: once for its own checks and again inside the duplicate-name lookup. The duplicate check should use the same listing that the count limit uses. That way both checks see one consistent view, and no extra directory scan happens on every create. Behaviour should stay the same: an exact name match wins, and failing that, a match that ignores case.

In Create, I take the lock, call ListLocked into `existing`, and then call FindStored(name). FindStored builds its own vector and calls ListLocked a second time. It then looks for an exact match and, failing that, a case-insensitive match through platform::EqualsNoCase. So the ALREADY_EXISTS check and the kMaxSnapshotsPerVolume check run against two separate scans. That is redundant work, and if the folder changes between the two scans, the two checks can disagree. Create never checks ListLocked's HRESULT, so a failed scan probably just leaves the vector short.

I'll move the matching loop into a static FindIn that takes the snapshot list and the name. It needs no instance state. FindStored keeps its signature and its two-step matching and becomes a thin wrapper around ListLocked plus FindIn, so its other callers are unaffected. Create passes `existing` straight to FindIn. The header needs the new static declaration. I considered adding an overload of FindStored, but a distinct name makes it clear the lookup works on a list it is given. Tests should pin down that Create still rejects exact and case-only duplicates, that it still enforces the per-volume limit, and that FindIn returns the stored folder's spelling, preferring an exact match.